The stat benchmarks each define their own local `Sample` struct for making random test data. Each one builds values from a fixed seed, a second array of weights or dispersions in a range, and sometimes injects outliers. These copies are drifting apart in naming (`w`, `d`) and in detail. I want the benchmarks to share one sample generator, so that the data they produce is made the same way and is easier to keep consistent across benchmarks.

In this benchmark file, `Sample` holds `x` and `w` vectors. It seeds `std::mt19937_64` with 17 and draws values from a normal(5, 2). Every index where `i % 100 == 37` gets 200 added, which gives the 1% far outliers, and weights are drawn uniformly from [0.5, 2). It also offers `n()`. The dispersion benchmark has almost the same struct with seed 7, a lognormal distribution and the second array named `d`. I am moving both onto a shared `BenchSample` in a common header. Its constructor takes the size, the seed, the value distribution, the bounds of the second array and an optional outlier offset. The local `Sample` then shrinks to a subclass that passes 17, normal(5, 2), 0.5, 2.0 and 200.0, and the comment now calls the weights `y`.

Keeping a thin subclass means the benchmark bodies can still write `Sample s(state.range(0))`. The one call site that has to change is `BM_MostProbableValue`, where `s.w.data()` becomes `s.y.data()`. The shared base has to provide `n()` and must place outliers at the same indices, in the same order of draws, or the benchmark inputs will shift. Whether it keeps alternating value and weight draws as this file does is something I still need to check in the new header. The `<random>` and `<vector>` includes can probably stay, since the distribution type is still named here.